In the boot-history window, the small month list is only two rows high. For a user with many months of history, a horizontal scroll bar appears in it and leaves room for less than one row. Month names get cut off, and clicking the second month is hard or impossible. The list should scroll only up and down, show two whole months with the newest one chosen, and let a click on the second month choose it.

Today frmKidou::BuildControls creates List4 with the default scroll-bar policies, and Load fills it with one BootHistory::MonthEntry per file. Once there are more entries than fit, the vertical scroll bar appears. That takes width, so a month name no longer fits and a horizontal bar comes up too. In a list two rows high, that bar eats most of the height. The fix is two parts. First, I turn the horizontal scroll bar off for good. Second, after filling the list in Load, I work out the width it needs: sizeHintForColumn(0), plus twice frameWidth, plus PM_ScrollBarExtent when the count is above two, since only then does the vertical bar show. If that is wider than the list, I grow the list leftward by adjusting its geometry's left edge. The right edge stays where the layout put it. Eliding the text or shrinking the font would hide or shrink the month names. Growing left keeps the layout's right edge and matches the kind of font-driven shift the comment describes.

The test makes six month files, which gives a count of eight rows. It checks that the horizontal bar is hidden and that the viewport is at least as wide as the column hint. It checks that the list still sits to the right of Label5[8]. This guards against growing left too far. It also checks that rows 0 and 1 fit whole, both in height and in text width. Clicking row 1 must switch the title to the second month's entry, shown as 2611日付降順.